The engine cannot burn a file's bitmap subtitles into the encoded video. Users want a "burnsubtitle" option that draws a chosen subtitle stream of the first input onto its pictures. Each line has to appear at its own time, the same way the preview player shows it, also after a seek, an "itsoffset", an "itsscale" or a timestamp discontinuity. Source filters that read the file's subtitles have the same need today: they are fed the engine's shifted times, so their lines land at the wrong moment. When burning cannot be done, the job should refuse with a clear message.

Right now outputVideoFrame pushes decoded pictures into ist.pictures with ptsUs, which is on the engine's time line. By then the input's tsOffset (start time, seek, itsoffset, discontinuities) is already folded in, and so is the per-stream tsScale. TSourcePictures also counts in microseconds. A subtitle filter inside the source chain therefore sees times that no longer match the packets in the file, and it shows lines early or late as soon as an offset or a scale is in play. A burner that draws the file's own subtitle stream would have the same problem.

My fix is to give the source filters and the burner the stream's own time, then convert back for everything after them. engine = (own + offset) * scale, so I need the inverse going in and the forward mapping coming out. I put this in a small TSourceClock with ToOwn and ToEngine, and both pass AV_NOPTS_VALUE through unchanged. The offset changes on the reading side at a discontinuity. With a frame stage the picture is handled later on another thread, so I can't read inputs_ at output time. Instead I take a snapshot from clock(ist) at decode time and capture it in the lambda, the same way pts and sync are captured now. clock() reads file.tsOffset, and reads tsScale only when streamIndex < MAX_STREAMS; otherwise it leaves the scale at 1.0. The flush call with a null frame also carries a clock, because a deinterlacer still holds a picture whose time needs converting back.

In the pull loop, a picture that comes back with AV_NOPTS_VALUE falls back to ToOwn(ptsUs). The engine time is then ToEngine(own), and the existing "reached" test uses that engine pts. So the seeked/negative check and the outputStartTime_ check work on engine time exactly as before. The burner draws only on pictures that have reached the start, using the own time, before outputPicture. It skips work on frames that get dropped anyway. The pictures-less path calls outputPicture directly and never reaches the burner. That is probably fine if the burner is only created alongside ist.pictures in setUpVideoEncoding, but I still need to check it. TSourcePictures also gets the stream's time_base, so the filter rounds times the way the preview player does. Push rescales from microseconds into that base.

Elsewhere: newVideoStream refuses early through burnRefusal. That covers stream copy, and a bad stream index or format through TBitmapSubtitleBurner::Refusal. mux.burnSubtitle is carried along. setUpVideoEncoding creates the burner only for file index 0 of joined inputs, and checks the pixel format first. The header declarations change to match.

Tests should pin down a few things. ToOwn and ToEngine should round-trip under a nonzero offset and a scale other than 1.0. Flushed pictures from a deinterlacer should come out with the right engine pts. With itsoffset or a seek, a burned line should appear at its own time. And the refusal paths should trigger for stream copy and for an unsupported pixel format.